Every restaurant order operation checks the session token itself, and each one answers a bad token in its own way: a plain "Token Inválido" text, a JSON result message, a refusal constant, or an exception. I want token validation to happen once, before any of these operations runs. The operations should then handle only their own work, so callers see one consistent rejection.

Right now AddOrderItem and AddOrderItems open with an IsSessionTokenValid guard and return the file-local kInvalidToken text. Sibling operations repeat the same idea with different results. CloseTable returns a bare string, RecordOrderPayment returns JsonResultMessage2(false, …), SaveAppOccurrence returns kRefused, the jobs RequireSessionToken throws, and the prevenda functions use IsSessionTokenOfToday instead. So the same failure produces several answer shapes, and every new operation has to remember the guard. I'm taking the guards out of the operations and leaving validation to the layer that dispatches to them. I'm also switching the include from the controller header to an operations header that declares only the operations. In this file the kInvalidToken constant goes away, and AddOrderItems keeps its token because it still reads SessionContext(token, "empresa_id"). AddOrderItem keeps its token parameter too, probably for the same kind of lookup further down.

Where an operation no longer needs the token at all, as with CloseTable, RecordOrderPayment, SavePet and RemovePreSaleItem, the parameter is dropped, and every caller has to be updated. The dispatching layer still needs a look to confirm it applies the same check each module used before. That means plain validity for restaurante and jobs, and the same-day check for prevenda. Tests should cover two cases: an invalid token is rejected before any order row is read or written, and a valid token reaches the operation's own validation, such as kInvalidTableNumber, unchanged.